Number handling in our JSON layer is not precise enough. A field that must be an integer, such as a port or a record version, is probably checked only after the literal has been rounded to a double. So 80.0000000000000001 passes as port 80, and -9223372036854776000 passes as -2^63. Whole numbers written as 5.0 or 5e2 should count as integers. Finite doubles, such as registration timestamps with fractions, must read back bit for bit. A negative zero should keep its sign. Serialising a parsed document and parsing it again should reach a stable value and text.

Today the double branch of `readInteger` accepts any finite double that equals its own `trunc` and lies between `lo` and an exclusive power-of-two upper bound. `lenientBool` is similar: it accepts a whole double below 9.2e18 as an integer written as 1.0 or 1e2. Both decisions are made on the value after rounding. By then the literal is gone, so 4503599627370497.5 and 80.0000000000000001 look exactly like the whole numbers they round to. Tightening the comparisons on the double cannot fix that, because the information has already been lost.

So the judgement has to move to the point where the literal is still available. `parseJson` should keep every whole number that fits 64 bits as an int64 or uint64, whatever form it is written in: "5.0", "0.5e1", "1E+3", even "-922337203685477580.8e1" for -2^63. A double is then whatever remains: a true fraction, a number outside 64 bits, or a number too precise for a double. Once that holds, the double branch of `readInteger` can reject everything except a zero written with a minus sign, which is still the integer 0. It reports "number out of range" only for whole values with magnitude at least 2^63, and "number is not an integer" otherwise. The lenient string and bool readers should go through one shared helper that accepts int64, uint64 up to the int64 maximum, and negative zero.

The edges need care. A literal of exactly 2^63 is a uint64, and 1.8446744073709551615e19 is the uint64 maximum. 18446744073709551616 and -9223372036854775809 fall outside 64 bits and become doubles. "1e400" becomes infinity and "1e-400" becomes zero. A long mantissa combined with a large exponent, such as 0.000…01e400 or 1000…0e-400, must still end up in the right place. A zero written with a minus sign stays a double with its sign, in any form ("-0", "-0.0", "-0e5", inside an array), and it serialises as "-0".

The serializer has its own role. Every finite double, subnormals and `max` included, has to come back bit for bit, and timestamps around 1.7e9 with 53-bit fractions matter most. A whole double, like the 80 from 80.0000000000000001, is written as an integer and reparsed as one. So a round trip may change the kind but never the number, and from the second pass onward both the value and the text should be fixed points. The other readers of doubles, such as `JsonValueReader::as<double>`, have to keep agreeing with that. The decimal-text parser that the number path probably relies on also needs a look; it should accept only decimal and exponent forms, not hex, inf or nan.

Here I want tests that pin this down. One serialises 100,000 values, combining named edges with random finite bit patterns, plus 20,000 fractional timestamps, all as a single array. It parses the result back and compares bits, reporting at most the first five mismatches with hexfloat and the serialised text. A table of literals asserts both the resulting kind and the double value by bits, followed by the negative-zero forms. The last test takes three documents full of awkward numbers, parses each one and then serialises and reparses it twice, and checks that the second and third passes agree in value and text. It also checks element by element that the number never changed.

Outside this file, the connection record tests should cover versions and ports in these problem forms, registration times that round-trip bit for bit, and huge older-form text that is refused without memory or exception.